The werkkostenregeling 2024 report dialog copies every computed line and every concern-advice line into separate client datasets before the lists, the PDF and the Excel export can show them. It also cannot set up its grid columns until after the first computation. The dialog, the PDF and the workbook should all read the report's own rows directly, with the column titles, widths and amount formatting unchanged.

Right now `TfrmRapportage` owns two `TOrvClientDataSet`s. `Bereken` fills them from `FRapport` through `VulRapportRegels` and `VulConcernAdvies`. The grids only get their columns on that first run, because the columns need fields that the fill creates. The XLSX writer takes a column list plus a `TDataSet` and looks up each field with `FieldIndexOrRaise`. It guesses whether a cell is an integer or text from the QVariant type id. I want a sheet object, `TRapportBlad`, that wraps a column set together with a reference to `FRapport.Regels` or `FRapport.Advies`. It reports its shown fields and each field's kind (Bedrag, Geheel, Tekst).

With that object the grids can be built in the constructor through `Lijst`, and the per-computation copy goes away. Each `TRapportBlad` member has to be declared after `FRapport` so that it binds to a live member. `FRapport` is reassigned on each `Bereken`, so a reference to its lists should still see the new rows, though I should check that. The PDF and XLSX writers move to `report/` and take the sheet. The Excel writer switches on the declared kind, not the runtime type. A test should pin down that the workbook cells and the grid columns keep the same titles, order, number format and widths as before, and that a recompute shows the fresh rows.